Test helpers can only build single-colour bitmaps, so tests of colour arithmetic (blending, channel maths) exercise just one value per channel. We need a reproducible way to fill a bitmap with varied pixel colours, so results can be checked against a simple reference across many channel values.

Right now the helper header offers SolidPicture, which creates a TBitmap of the requested size and fills it with one TColor through the canvas brush and FillRect. That suits layout tests. For colour arithmetic it is weak, because every pixel holds the same value, and a bug that only shows at certain channel values (overflow near 255, rounding at low values) stays hidden. I want a bitmap whose pixels cover a wide spread of channel values, and the same ones on every run, so a failure can be reproduced.

I'll seed a std::mt19937 from a caller-given seed and write pixels directly through ScanLine rather than going through the canvas per pixel, which would be slow. Each pixel keeps the low 24 bits random and forces alpha to 0xFF, so alpha handling does not confuse the comparison. This needs the random header. A test should check that the same seed yields identical bitmaps and that different seeds differ.